The converter window is built together with the main window, and its dictionary and file-selection buttons probably take their icons from the full 800 × 800 images, which makes startup decode large pictures just for small buttons. These buttons should use the small menu-size icon renditions instead.

In the CsdConvert constructor, after ui->setupUi(this), nothing sets an icon on buttonLoadDictionary or buttonClearDictionary. The same is true for selectFiles and clearSelectedFiles in OscilloscopeKit. So whatever icon they show probably comes from the .ui forms, pointing at the large images. Since this window is created along with the main window, every launch pays for decoding those images. The menus already go through programIcon in plot/programicons.h, which presumably builds a QIcon from the small renditions only. Reusing it, with "hand" and "delete" here and "open" and "delete" in the kit, keeps these buttons consistent with the menus. That is better than pointing the .ui files at other image paths by hand.

The icon properties in both .ui files still need a look, so that setupUi does not load the big images first. The "delete" icon is shared by both widgets. The test should check two things for every button: that availableSizes() is exactly 16, 20, 24 and 32, and that the 24-pixel pixmap matches :/icons/icons/24/<name>.png.